The product dialog reports label databases that cannot be read in wording that lives in the catalogue code, separately from how the rest of the window words file problems. It also never mentions paper-size files beside templates that were unusable. The dialog should word source errors the way the window words other file problems, and it should list those paper-size warnings too, so users can see why paper sizes are missing.

Today ProductDialog calls messageJa() on each products::SourceError, both in addSource, where it shows the newest error, and in updateLines, where it lists every error. SourceError no longer carries window wording. It keeps only the English message() for the tool, plus a notRegular field saying what a refused non-regular file was, such as a FIFO or a link loop. Turning that field into words like "フォルダー" or "FIFO (名前付きパイプ)" belongs with the other window file messages. So I use sourceErrorMessage from editor/FileMessages.h rather than building Japanese text inside the dialog or keeping it in the catalogue.

Catalogue now also collects warnings(): paper-size files beside templates that were not such files or could not be read. The templates still load, so these stay out of errors(). updateLines lists them after the errors, using the same wording function. addSource still decides failure only by errors() growing, so a warning alone does not remove the source. A test should check that a source with an unusable paper-size file stays listed and that its warning line appears.